The page screenshot tools each repeat the same start-up steps before they save anything. Each one installs the chosen language, shows the main view at a fixed size and brings a channel on show with its meters. Another page's tool is coming and needs exactly these steps. The steps should live once with the other shared screenshot helpers, so no tool drifts from the others.

Today one tool's main does the setup inline. It loads en.qm or ch.qm into a QTranslator depending on `english` and installs it. It flushes posted LanguageChange events so the start-up language change reaches every page. Then it resizes the MainView to 1366×700, shows it, processes events, calls showChannel(6) and UpdateVumeter. Only the size and channel differ between tools, so I'm adding a const member on PageShot next to `save`. It takes the view, the translator, a QSize and the channel number.

The translator stays owned by the caller. QCoreApplication keeps only a pointer to it, so it must outlive the screenshots. That means the helper can't hold it as a local. In the header I forward-declare MainView, QSize and QTranslator to keep it light. The .cpp includes mainview.h and QTranslator.

The existing tool then collapses to one call with QSize(1366, 700) and channel 6. A check should confirm its saved pictures still come out in the right language and show the same channel as before.